Our COM layer only creates objects in the caller's own process. A class served by a separate local server process cannot be reached, and `CoCreateInstanceEx` refuses any server description that names a machine. Server programs also lack the calls they need. They cannot register their class objects (`CoRegisterClassObject`, `CoRevokeClassObject`, `CoResumeClassObjects`, `CoSuspendClassObjects`) or set process security (`CoInitializeSecurity`). They cannot convert GUIDs to and from their braced text form (`StringFromGUID2`, `CLSIDFromString`).

We want clients to reach objects in local and remote servers through proxies, with Windows-like results, so that ported client and server code works unchanged.

Today the apartment state is purely per thread. `CoInitializeEx` records a mode and a count in `t_apartamento`, and `CoGetClassObject` returns CO_E_NOTINITIALIZED whenever that thread's count is zero. Activation is then served only from the in-process class table. `CoCreateInstanceEx` returns E_INVALIDARG as soon as `pwszName` is non-empty, so a machine name can never get through. There is also no server-side API, and no way to turn a CLSID into the string a LocalServer32 registry key probably uses, or back.

Calls into a local server arrive on threads the transport creates, and those threads never call `CoInitializeEx`. Under the per-thread check, any `CoCreateInstance` made on such a thread would fail. Real COM treats every unmarked thread as implicitly MTA once some thread has entered the MTA, so I'll mirror that. A process-wide atomic counts the threads that entered the multithreaded apartment, and `ComDisponivel` accepts either the thread's own count or a nonzero MTA count. `CoUninitialize` has to decrement that counter only when the thread's own count reaches zero and its mode was multithreaded. It also has to return early when the thread was never initialized, so the counter cannot go negative.

`CoCreateInstance` gains its own availability check up front, because it may now bypass `CoGetClassObject` entirely. When the caller's context includes CLSCTX_LOCAL_SERVER and `zenta::rpc::TemServidorLocal` knows a server for the class, I hand off to `AtivaServidorLocal`. Otherwise I fall through to the existing in-process path. I prefer the local server because it is where every client meets the same objects. I considered teaching `CoGetClassObject` about local servers, but it would then have to return a proxied factory. Keeping it in-process-only is simpler, and its CLSCTX_INPROC_SERVER requirement stays as it is. Aggregation cannot cross a process boundary, so a non-null outer unknown returns CLASS_E_NOAGGREGATION there.

For `CoCreateInstanceEx`, I copy the machine name into a narrow string and reject any character above 0x7E or at or below 0x20 with E_INVALIDARG, since host names and addresses are ASCII. An empty or null name still means "here". A named machine then requires CLSCTX_REMOTE_SERVER, no outer unknown, and an initialized apartment. The proxy is built for `pResults[0].pIID`, and the existing loop queries the rest from it. That relies on the first entry existing, so whatever guards `dwCount` before the loop needs a look.

On the server side I only forward to `zenta::rpc`. `CoInitializeSecurity` uses an atomic flag so that a second call gives RPC_E_TOO_LATE, and passes only the authentication and impersonation levels on. `CoRegisterClassObject` checks for null pointers, zeroes the cookie first, and requires the local-server bit in the context. `StringFromGUID2` writes the 38-character braced uppercase form, returns 39 counting the terminator, and returns 0 when the buffer is shorter than that. `CLSIDFromString` takes exactly 38 characters with braces and hyphens at positions 9, 14, 19 and 24, returning CO_E_CLASSSTRING otherwise. It rebuilds `Data1`–`Data3` big-endian from the text and copies `Data4` as is.

Tests should pin down several behaviours:
- Transport threads can create objects while another thread holds the MTA.
- A thread with nothing initialized is refused once the MTA count drops back to zero.
- A second `CoInitializeSecurity` call gives RPC_E_TOO_LATE.
- GUIDs round-trip through text, and malformed strings (wrong length, missing hyphen, bad hex digit) are rejected.
- Non-ASCII or space-containing machine names are rejected, and aggregation is refused for local and remote activation.
- A full activation through a class offered by the test process returns results and failures through the proxy, and releasing it destroys the server object.